When the tile cache has no folder to live in (no home folder), the main window gives the user no sign that tiles are not being kept. Tiles should still be fetched and drawn. After a refresh, one warning should explain that tiles are not being kept and why.

Today a tile that cannot be fetched already reaches the general error display, and the tile store can produce a single cache warning through TakeTileCacheWarning when the cache cannot be written. The missing piece is the main window's side. After a refresh draws the screen, it should take that warning and show it once through the prompter as a pkWarning. It should not interrupt each tile, and it should not repeat. With an empty cache folder, the tile store should keep nothing anywhere and report "Tiles are not being kept: There is no home folder to keep the tile cache in". The window should only relay the warning, not build it itself.

The test pins down three things. It starts the service with an empty folder (InitializeTileService with "" for the folder), loads the window, and triggers actRefreshScreen. After processing events, exactly one prompt is asked. That prompt is a warning and its text matches the store's message exactly. Checking that the count is one guards against a warning per tile. Processing events first lets a warning that comes after the drawing be counted; it does not check that the warning comes after the drawing rather than during it.